Today the program expects everything beside the executable: language modules, the start-screen item library, sounds, the world map and device libraries. That holds in a build tree but breaks once it is installed into PREFIX/bin. The start-screen item then points at a library that is not there, and it cannot start the program. A binary outside the device root also gives a meaningless default search path. Installed copies should find their own files and register themselves correctly.

Every lookup builds its path from ProgramFolder(). Settings::loadLanguage joins it with "<code>.so", and registerTodayItem writes ProgramFolder() + "/libtrektoday.so" as the Today item's DLL. The Shell plays sounds from programFolder + "/sounds/", opens HTCAPI.so there, and reloads the catalogue from that folder. In an installed layout the modules are in PREFIX/lib/trekvane and the data is in PREFIX/share/trekvane, so all of these miss. Also, when "Folders" is unset the search path falls back to readInstallFolder(). For a program in /usr/local/bin that is a native path and not a device path starting with '\'.

I don't want to hard-code two variants at each call site, so I'll add one place that knows the layout. It is a resource kind (module or data), a list of folders to try (the program folder, then ../lib/trekvane or ../share/trekvane normalised), and a finder that returns the first existing match. If nothing exists, the finder returns the installed location, so error messages name where the file belongs. An explicit languageFolder_ still overrides. The Today library starts the program from "InsDir", so registerTodayItem must also write InsDir as the device path of the running program's folder. For the default search path, an install folder that does not start with '\' becomes the device root "\".

The tests should check four things. The registered DLL equals the finder's module result. InsDir equals ToDevicePath(ProgramFolder()). An InsDir of "/usr/local/bin" yields {"\"} as the search paths. The folder order and the fallback to the installed folder get their own checks. The real installed layout is better tried by an installation test.